When a numeric connection setting holds text that is not a number, the user gets an error naming only the leftover text the converter stopped at. The message does not say which setting is wrong or what value it had. The error should name the setting and its full value. Separately, a single server entry with a port is kept with its surrounding blanks, while listed entries have theirs removed. A lone entry should be trimmed the same way.

Today ReadNumericSetting takes the setting's text and, if it is not empty, passes it to NumberConverter::ConvertStringToUInt32. A NumberConversionException from the converter goes straight out to the user, and it only names the rest of the text it stopped at. I want to catch that exception and throw a PeltaError keyed "PeltaInvalidNumericSetting" instead, with the setting name and the raw text as parameters. I prefer this over extending the converter's message, because the converter has no idea which setting it is parsing. The empty-text case still returns early and leaves io_value at the caller's value. The new message key probably needs an entry in the message files, and that still needs a check.

In ParseServers, the branch for a single entry containing ":" pushes in_text untouched. Going by the new comment, listed entries already have their blanks removed, so a lone " host:9200 " keeps spaces the other path would drop. I'll copy the text, Trim it, and push that copy. Tests should cover a non-numeric setting, where the error must name both the setting and its full text, and a padded single entry, which must come out trimmed.